The tests for dictionary look-ups check the further strings of an entry in two places. A separate test checks that the two further strings are filled and that strings left over from an earlier call are cleared, but only for global entries. The table of procedure-section cases never checks a second further string, and never checks clearing for procedure entries, fallbacks or unknown keys. Every case in the table should also prove that stale further strings are cleared, and a procedure entry should carry both further strings. The separate test then becomes redundant.

At present the helper Look builds a default Entry, whose first and second strings start empty, and passes them to dictionary.LookUp(key, e.first, e.second). An expectation of "" for first or second therefore cannot tell whether LookUp clears its output arguments or just leaves them alone. The only proof of clearing is FacSTDictionary.FurtherStringsAreFilledAndCleared, which seeds "stale" by hand. It covers a global entry with two further strings, a global entry with none, and an absent key. The table in ProcedureEntriesThenGlobalThenTheKey covers procedure entries, fallback to the global entry, fallback to the key, and a procedure without a section. None of those rows checks clearing, and the only procedure entry has just one further string.

Rather than extend the separate test with procedure cases, I want Look itself to start the Entry as {"", "stale", "stale"}. Then every row that expects empty further strings also shows that LookUp clears them, whatever path the look-up takes. I also add " | of the coefficients" to the Regression Part line and expect it as the second string. That checks the second further string of a procedure entry. A short comment on Look will say that leftover strings are cleared, so the reason for the "stale" seed is plain. I seed first and second, not text, because text is assigned from the return value anyway.

With that, the separate test adds little. "Chart" with two further strings is now matched by the Regression Part row. "Plain" clearing matches the Mean and Part rows, and "Absent" matches the "Unknown text" row, all with stale seeds. So I drop it rather than keep two places that assert the same thing. One small difference is that the old test reused the same variables across consecutive calls. The new helper seeds fresh "stale" values each time, which is just as strong for proving that clearing happens. The longer line for the procedure entry also needs the TempDir::Language call broken differently to stay readable.

No production code needs to change for this. If LookUp ever fails to clear its arguments on some path, the matching table row now fails and names the procedure and key. Other users of Look in the file probably also expect empty further strings when an entry has none. I should check that they still pass with the stale seed, and that none of them relies on the old defaults.